When the app stays open past midnight, or the machine wakes from sleep on a later day, the home screen still shows yesterday as "today". Notifications, the dock badge and the task list all keep using the old date. A view of today should move to the new day by itself. A view of some other chosen day should stay where it is.

Right now HomeScreen builds itself once and refreshes on events such as task loads and websocket messages. Nothing notices when the calendar date changes. The selected date in TaskProvider stays on the day the app started, and so do the notification schedule and the badge count. A single timer that fires at midnight would not cover a suspended machine or a clock change. So I'll poll the provider's clock on an interval, every 30 seconds, through a periodic ClockTimer held by the screen. I compare the date from clock().now() with a remembered _today. Going through the Clock abstraction, which TaskProvider now exposes, lets tests set the time.

When the date differs, I move the selection only if it was on the previous today. Someone looking at another day keeps that view. Then I reschedule notifications, update the dock badge and queue a rebuild. A second check on the same date must do nothing. The test should cover both cases, viewing today and viewing another day. It should check that the badge gets updated and that a repeated call leaves the selection unchanged.